The bank account fields on the main window behave awkwardly. The control digits and the IBAN are only filled in when the user moves into the IBAN field. Control digits typed by hand are kept even when they do not match the bank, branch and account, and the IBAN is built from them anyway. Bad input only produces an unclear message like "'' no es un valor entero válido", which does not say which part is wrong.

What is wanted:
- When the user leaves the account, the control digits and the IBAN are worked out there, so the invoice holds the complete account.
- Any mistake is reported on the spot, with the user-facing title "Brasvel" and the faulty part named.
- The check before writing the invoice refuses the same mistakes.

Today the derivation hangs on entering the IBAN field, Edit17. When the user arrives there with Enter or with the mouse, the window fills Edit15 with the control digits if it is empty. It then overwrites Edit17 with an IBAN built from the four parts, even replacing an IBAN the user typed. Control digits the user typed, like 99 for an account whose digits should be 01, are respected, and the IBAN is computed around them; it even passes the IBAN check. When the digits cannot be computed, for example with an empty branch, the user gets a generic integer conversion error through MostrarError, and the IBAN field stays as it was.

All of this is tied to focus arriving at Edit17. That is why the current test needs a QFocusEvent with ActiveWindowFocusReason, to prove that the focus coming back after the message box does not count as a new entry and raise the error twice. The real cause is the trigger point. Entering a field is the wrong moment to judge what was typed in other fields. And the old error text comes from a number conversion, not from any rule about bank accounts.

I want the work done when the user leaves the account. If the control digits are left empty, they are computed there and the IBAN with them. The window's record of the invoice should then carry the whole account. For 1234, 5678 and 0123456789, that is digits 01 and IBAN ES5812345678010123456789, with no calls to the environment at all. The tests can read this from the window's snapshot of the invoice, not only from the line edits.

When something is wrong, the user is told through the warning path with the "Brasvel" title. The message names the part and says what is expected:
- Control digits that do not fit: "los dígitos de control 99 no corresponden a la entidad, la oficina y la cuenta; deberían ser 01. Revise la cuenta".
- An account number with nine figures: "el número de cuenta ha de tener 10 dígitos; tiene 9".
- A bank code with letters: "la entidad sólo puede tener dígitos: '12A4'".

With the trigger gone, the guard against the returning focus is no longer needed, and the test no longer includes QFocusEvent.

Mismatched typed digits become an error instead of something respected, which is a deliberate change of behaviour. That case moves from its own test into the data-driven error test. The letters case leaves the control digits empty, so the message must come from validating the bank code before any computation is tried. Otherwise the user would get a confusing message about digits that cannot be computed. Leaving the account may raise more than one warning as the user tabs through the parts, probably, so the test checks the last warning, after making sure there is at least one.

The tests should pin down three things. The happy path fills both fields and the snapshot's account exactly, without warnings. Each row gives exactly the expected text under the "Brasvel" title. The refusal before writing the invoice, which the new test comment promises, needs its own check where generation is tested; I still need to look at that. The existing Escena helper TeclearCuenta stays the way the parts are typed, so it must trigger leaving the account in the same way a user does.